Checking whether a property key appears in a `Keys` set is verbose today. `GridDataView::refreshFor` wraps `std::find` in a local lambda, and `GridHeader::propertiesChanged` writes out the begin/end comparison inline. Both files include `<algorithm>` only for this. I want these membership tests to read as a plain "does keys contain this key" check, so the refresh logic is easier to read and review.

Right now `refreshFor` defines a `has` lambda that calls `std::find` over `keys` and compares the result to `keys.end()`. It uses that lambda to build every field of `Refresh` except order: columns, items, sort, lineLayout, allCells, staleCells, cellsInView, allColours and someColours. `GridHeader::propertiesChanged` does the same search inline against `styleCollectionKey()` and returns early when the key is missing. `Keys` apparently offers a `contains` member, which the new calls rely on. I should confirm it exists for this type and returns the same yes/no answer as the linear find, whether `Keys` is a vector-like container or a set. With that in place, each test becomes `keys.contains(...)`, the lambda goes away, and `<algorithm>` can be dropped from both files, assuming nothing else in them needs it. I should still check that.

The implication chains have to stay exactly as they are. Columns forces items, items forces sort, and order equals sort. allCells excludes staleCells, and allColours excludes someColours. I am only replacing the lookup, not the boolean logic. A unit test on `refreshFor` should feed single-key and multi-key sets, plus an empty set, and assert every `Refresh` flag. That pins down, for example, that `kModel` alone sets cellsInView, and that an empty set leaves every flag false.